The matrix allocators such as imatrice and ldmatrice give each row its own block, so a matrix's cells are not in one run of memory. Cells should be contiguous, with rows following in order. Dimensions whose cell count cannot fit in memory should return null, not crash.

Today the allocators appear to allocate the row-pointer array and then each row on its own. Of the row layout, the current test only checks that grid[0] and grid[1] differ. Callers that want to walk the whole matrix as one buffer cannot, and each row costs its own allocation. The other problem is the cell count. With 2147483647 rows and columns, rows times columns overflows if it is computed in int. That probably ends in a wrapped, undersized allocation or a crash rather than a clean failure. So I will allocate the cells in a single block and point each row into it at stride cols. Before any allocation, I will check that rows times cols, times the element size, fits in a size_t, and return nullptr if it does not. The existing rule that non-positive sizes give null has to stay.

frucmatrice must change to match. It should free the one cell block and the pointer array instead of looping over rows. Its row-count argument is still passed, so I keep that signature. Every typed variant needs the same treatment, not just the two I test. The test name still says rows are separate blocks, which no longer fits once rows are contiguous, so it needs a look. The tests should pin down that grid[1] equals grid[0] + 3 for a three-column matrix. They should also check that the huge sizes give nullptr for both imatrice and ldmatrice.